When a project is opened, some segments can sit where no block can be seen, and the user gets no word of it. Opening should move them to a visible row or start and say how many were moved. For projects with tens of thousands of segments, that placing must not stall the window.

Today ProjectLoader::run reads the maps on its own thread, migrates chroma keys and hands the list over under m_segmentsLock before LoaderSegmentsRead. Nothing there checks placement, so any placing of blocks would fall to the window, and tens of thousands of segments would take much of a turn. I run TrackPlacement::place on the loader's thread, after migration and before the message. I store its result under the same lock as the maps so the receiver reads both consistently, and I expose it through placement(). The default lengths for images, text and drawings come from UserSettings. I read them on the GUI side and pass them in as a lambda before start(), so the loader thread never touches the settings.

On the window side, _notePlacement records the moved count and folds `changed` into _valuesReset. _tellOfResetValues then appends the count to the existing message. A test should check that the count of overlapping or hidden maps matches the message, and that an untouched project shows no box.